The automatic mode must notice when the camera saves a race file again, for example after a judge's correction. Without folder notifications, each tick must therefore look at the size and time of every known camera file. The tick benchmark still demands that a tick with nothing new looks at no file at all, so it would report a failure for the intended behaviour. It should still time the steady tick against a plain listing. It should accept exactly one look per file per tick, with no opens and no conversions.

At present the benchmark marks every listed camera file as converted, enables the poll timer, resets the `opens` and `infos` counters and times ticks beside `FileSystem::listFiles`. It then counts the run clean only when `opens`, `infos` and `conversions` are all zero. The automatic mode now has to spot a camera file saved again without notifications. So an idle tick must read each file's size and time once, and `infos` can no longer be zero.

The first tick is special. It is the one that records the sizes and times of the files already handed over. If it fell inside the timed runs, one sample would include that note-taking and could be mistaken for a change. So I fire `pollTimer` once right after enabling it and before the counters are reset. The measured ticks are then the steady state the benchmark means to time. I keep the file's top comment and the setup comment in line with this.

The check becomes `infos == n * runs`, with `opens == 0` and `conversions == 0` still required. I cast `n` to long to match the counter type. That count assumes every timed run fires exactly one tick, which I should confirm in the timing loop. Requiring exactly one look per file, rather than at most one, also catches a tick that skips files and would miss a correction. The failure message names all three ways a tick can go wrong: opening a file, converting one, or looking at a file other than once.